Forms are drawn at a fixed rate of 15 twips per pixel, so on high-DPI screens, or when someone wants a larger view, everything is tiny. The form should be drawable at a chosen zoom, with shapes, lines, pictures and borders scaling consistently and resizing mapping back correctly.

Today PaintedControl turns twips into pixels through the free helpers px and pxRect, and View::resized multiplies by a hard-coded 15 to go back to twips. Line padding comes straight from BorderWidth, and shape pens are the raw BorderWidth in pixels. Because the conversion is baked into free functions, no per-view zoom is possible. I want a small value type, Scale, that carries the factor and offers px, rect, pen and twips conversions. I pass it by value into each widget instead of relying on a global, so two views could probably differ. The header needs Twips.h, a new constructor parameter and a scale_ member.

Pen widths become fractional once zoomed, so line padding should be rounded up with ceil so thick lines are not clipped. Shape insets use half the scaled pen. Binding and the label, text box and frame bindings also have to take the scale, as does View's constructor, while the other bindings get it from the view. A test should check that area() at zoom 2 is exactly double the area at zoom 1, and that a resize round-trips to the same twips.